The SdBusError tests are longer than they need to be. They are split into two tests, and the expected what() strings repeat every error name in full. The InternalFailure name alone is spelled out three times, so a typo in one copy would go unnoticed until a test fails for the wrong reason. The other binding tests are being folded into fewer, denser tests, with each explanation in a comment above the test and no anonymous namespace. This file should follow the same style. It must still check everything it checks today, and the failure output should stay as useful as it is now.

Today the file wraps its tests in an anonymous namespace and has two tests. The first builds an array of a local Case struct. Each case holds an errno, the full expected what() text, the name and the errno the name maps back to. It compares the strings with EXPECT_STREQ. The second takes over a raw sd_bus_error, checks that the raw error is cleared, that the errno is EIO and what the text says, then moves the error through construction and assignment. The name sits in the full what() text and again in the name column, so each name is written twice. The InternalFailure name is written three times.

Both tests exercise the same class and are short, so I merge them into one test named for what it covers: texts and errnos from an errno or from a taken-over error. For the table I use a std::initializer_list of std::tuple<int, std::string, const char*, int> with structured bindings, instead of keeping a named struct. I make the name a std::string so the expected text can be built as "p: " + name + ": " + text. That way the name is written once per case.

With std::string on one side, I can switch from EXPECT_STREQ to EXPECT_EQ. This works for what(), name() and get_error()->name, since comparing a const char* with a std::string compares contents. For the taken-over error I hold the name in one std::string. I pass its c_str() to sd_bus_error_set, and I build the expected "sd_bus_call: " + name + ": went wrong" from it. The final name check compares against the same variable. The file needs <tuple> for the table.

The anonymous namespace goes, as it does in the other test files. The comments that explained individual cases move into one comment above the table: negative errnos count as positive, and EPERM maps back to EACCES. The move section gets a short comment saying that moves keep the error.

The facts under test must not drift in the reshuffle. The table keeps EINVAL as InvalidArgs with "Invalid argument". It keeps -EHOSTUNREACH as System.Error.EHOSTUNREACH with "No route to host", mapping back to positive EHOSTUNREACH. It keeps EPERM as AccessDenied with "Operation not permitted", mapping back to EACCES. The other assertions stay the same:
- The raw error is no longer set after the takeover.
- An unknown name gives EIO.
- The text survives move construction and move assignment over an ENOENT error.
- description() is "went wrong".

Each table assertion still streams the errno, so a failure says which case broke. There is one thing to watch now that the tests share a single body: the local name for the InternalFailure string is declared after the loop. That keeps it from clashing with the structured binding of the same name, which only lives inside the loop.